The engine reads many environment variables spread across its source files, and no single place lists them all. Users have no reliable reference for what can be set. The tool should be able to print a complete table of every variable, giving who reads it, its default and its meaning.

In DriverCursor::open, LE_DRIVER_PREFER_MP4 is read with a bare std::getenv. The same pattern repeats across the driver, the pool, the a2x stream, utterance setup, the bundle and IMX code, and the render rewrites. Because each site calls getenv directly, nothing ties a variable name to one documented entry, so docs/configuration.md drifts out of step with the code. I am routing every read through le::envValue in base/le_env.h. That header also holds kEnvVars, which the new `env` command prints as a Markdown table. I could have kept getenv and maintained a separate list by hand, but that is exactly how the docs drift.

Behaviour at this call site stays the same. envValue should return the same nullable const char* that getenv does, so the strcmp against "1" and the mp4Exists check work as before. Every name read through envValue must have a matching entry in kEnvVars. A test should check that, plus the table's header row.